The editor has no way to author dialogs. The Dialogs node in the game management tree shows no create page, no dialog page and no children, and dialogs cannot be deleted from the tree. Several entries in the event action menu do nothing when chosen: the "If item is in inventory" check, the Goto commands, the Play and Stop animation commands, and the Dialog subject commands. There is also no "If item is available" check and no "Start subject" command. Authors should be able to create a dialog with topics and hook it to an item's verb, such as Talk, through an event.

Today the main form declares handlers only for the action commands that already work. In the event pages, ActionCommandTable lists Ifitemisininventory1, Event1, World1, Animation1, Animation2 and the Dialog entries with a null handler, so choosing them does nothing. Ifitemisinworld1 adds a local magic code, IfItemIsInWorld = 42, and not an ActionCode value. I add slot declarations for each missing command (Ifitemisavailable1Click, Ifitemisininventory1Click, Event1Click, World1Click, Animation1Click, Animation2Click, Setsubject1Click, Enablesubjectitem1Click, Disablesubjectitem1Click, Startsubject1Click). Each appends a row with the matching ActionCode through AddActionRow, as the existing handlers do. The magic constant goes, replaced by ActionCode::IsInWorld.

For dialogs I add two pages in the style of the events pages. TSCreateDialog has newdialogE and newdialogB. TSDialogs has the name, the opening text, a topic list with add, remove, up and down buttons, and a topic group box with the line, answer, sound, event, on and once fields. It also has a delete button. The dialog documents live in DialogDocs, so the form only holds widgets, FTopic and the helpers CreateDialogPages(), WireDialogPages(), FillTopicList(index) and ShowTopicFields(). The tree code needs four changes: it lists tree.Dialogs under NodeDialogs, shows TSCreateDialog for the top node, calls SelectDialog and TSDialogsShow for a child, and enables PmDelete1 for dialog children. Edge cases to watch are FTopic being -1 when no topic exists, the field edits that DlgTopicChange saves, and moving the first topic up or the last one down.

The end-to-end authoring test should pin this down. It creates a dialog "Guard" and adds a topic "Hello?" with the answer "Go away.". It checks that leaving the page writes dialogs/1.xml, and it adds a Start subject action that picks "(1) Guard" in event 3. It then wires that event to the item's Talk verb and checks item/events/talk equals "3". Last, it plays the game in the player to confirm that Talk opens the topic.